A customer return's audit and its cancel-audit both ask for confirmation first. If another program takes the database while that question is on screen, the user's "yes" meets a database that refuses the write. The result must be clear and harmless: the user is told plainly that the audit or cancel failed ("审核失败!" or "取消失败!"), nothing escapes as an error, and neither stock nor the return changes in part. This matters because an audit moves stock, and a half-applied or silently lost audit would leave the inventory wrong.

In the CustomerReturn window, btn7 audits a return and btn10 cancels the audit, and each asks a question before it touches anything. The refusal tests cover the return header's lookup and add, but nothing covers the moment after the question is answered. That moment is the risky one. The window reads the selected row, asks, and only then writes. If the database is taken in between, the write path probably lets the refusal escape, or reports nothing. It might even leave the Audit flag and the stock updates out of step. I want that path to fail as one unit and to say so in the window's own failure text.

To test it honestly, the lock has to arrive exactly while the question is up, not before the click. Taking it in the dialogs' onShow hook, matched on the question text, does that. It is the same approach the consumer query find test uses. I seed one return, TH1, with one line for P1. Then I run two cases in a loop under SCOPED_TRACE. One sets Audit to "未审核" and clicks btn7. The other sets it to "已审核" and clicks btn10. This keeps the two paths symmetrical instead of writing two near-identical tests. The test file also needs the CustomerReturn header included.

The test should pin down four things. First, the click does not throw. Second, the lock was really taken and held, which I assert so the test can never pass by accident. Third, the dialog texts are exactly the question followed by the failure message, with nothing else shown. Fourth, the whole database dump after releasing the lock equals the dump taken before. That last check is what proves no stock moved and the Audit flag didn't flip half-way. On the production side, this probably means both the flag and the stock movements are written inside one transaction, and the refusal is caught and turned into that message.